The non-finite-input test renders 0.3 s of tone before the bad sample and compares 0.3 s after it. This happens for every block size, channel layout and setting, so the test takes longer than it needs to. Shorten both windows to 0.2 s. The test must still check that a bad sample sounds as silence from its block onward.

The test loops over block sizes 64, 512 and 4096, over the layouts, and over four settings: "Comp 40", "Comp 80", "Limit 40" and "Limit 80". For each combination it renders a tone for a lead-in, injects the bad sample in badBlock, and then compares the two renders up to lastBlock. badBlock is the number of whole blocks in 0.3 s of samples at the given rate. lastBlock adds the larger of two or the same 0.3 s block count. The cost grows with that duration times every combination, so the windows are the obvious thing to trim. I'm going to 0.2 s rather than lower because the lead-in must still push the cell into reduction. I expect 0.2 s to be enough for these thresholds, but that is an inference about the attack behaviour and worth confirming.

The lower bound of two blocks already guards the 4096 case, where 0.2 s at a low rate may hold only a few blocks. I'll update the comment so it states 0.2 s and matches the code. The assertions stay as they are. The test should still show that output becomes silence from the bad sample's block onward, in every layout and every setting.